When the player asks for a relogin, the client ends its connection on purpose, and no "connection lost" box should appear. It should connect again: to the game while the relogin is still fresh, only to character selection once it has expired, and to the login server from the login states. This must hold however the old connection actually ended, whether the peer closed, reset, or a receive or send failed. The relogin must also be over afterwards, so that a later real loss is still reported. None of this is pinned down by a test today.

The lost-connection tests already check that an end the player asked for is no loss. One such case is a login server closing after it has answered. A relogin is the other deliberate end, and it is not covered. The client marks it with `ReloginPending` and a `ReloginDeadline`. When the line then ends, the messages it posts must reconnect without a message box. The flag must also be cleared. If it stayed set, the next real loss would be swallowed as if it were a relogin. I want a test that fails in exactly that case, whatever path ended the socket.

I'll write it as a table over state and deadline, crossed with every way of ending. In `GAME_RUNNING` and `CONNECTED_DEAD`, a deadline 60000 ms ahead should post `MESSAGE_SELECT_CHARACTER`, `MESSAGE_CONNECT_GAME` and `MESSAGE_WAIT_GAMEWORLD`. In `GAME_RUNNING`, a deadline 1 ms in the past should post only `MESSAGE_SELECT_CHARACTER`, so the player goes back to selection rather than into the game. In `ADMIN_RECEIVED`, the client reconnects to the login server with `MESSAGE_CONNECT_LOGIN` and `MESSAGE_WAIT_CHARACTERLIST` from its own state. I use a deadline of exactly now there, since freshness should not matter in that state.

The deadline is set relative to `GetMillisecondsSinceStart()`, so the file needs the clock header. The ways of ending come from the existing `TEnd` values. `PEER_CLOSES` and `PEER_RESETS` always apply. `RECEIVE_FAILS` and `SEND_FAILS` need the fault hooks, so they join only under `NEMRA_TEST_HOOKS`. That matches how the file already guards hook-based cases.

I reuse `Describe(end(...))` so the comparison is a plain string of the posted message types, with no box among them. Each pass sets `ReloginPending` itself, so the cases do not depend on one another. A `SCOPED_TRACE` names the state and the end, so a failure points at the exact combination. After each end, I assert that `ReloginPending` is false, with a note that a later loss would otherwise go untold. If any end path fails to clear it or still posts a box, the end handling will need a fix too. That still needs a look once the test runs.